When the schedule list is opened from the appliances page and a schedule is deleted, the home page learns of it only after the user also closes the appliances page, because the appliances page remembers the change and hands it back as its own close result. Until then the home page runs on stale schedules. The home page should hear each time the schedule list closes, with whether anything changed, while the appliances page stays open. It then switches its schedule timer back on either way. Closing the appliances page afterwards should report nothing further.

Today TfrmMacroAppliance opens TfrmScheduleOfAppliance from imgSchedule or lblSchedule. When that list closes with a change, the page sets SchedulesChanged. Later the appliances page itself finishes with page::result::kSchedulesChanged, and the home page reacts to that result. So the news reaches the home page late: the user can delete a schedule and keep browsing appliances while the home page's schedule timer works from old data. A plain look at the list, with nothing changed, also tells the home page nothing, though it still has to restart its timer.

One option is to keep relaying through the appliances page's result and ask users to close it sooner. That misses the point. I would rather have the page context carry a callback, applianceSchedulesClosed(bool changed), which the home page sets. The appliances page calls it whenever the schedule list finishes, passing whether the list's result was kSchedulesChanged. The list keeps its own result. Only the relay moves. SchedulesChanged and the page's own changed result can then go away, so that closing the appliances page triggers no second reload. The home page side, which supplies the callback and restarts the timer, still needs to be written and checked. So does any existing code that reads the appliances page's result.

Edge cases matter here. An unchanged close must still call back with false, because the timer restarts regardless. The callback may be unset in some contexts, so the page should check it before calling. The list can be closed either by the window close or by its close button, imgBack, which the chrome also names imgClose. Both paths end in the same finished signal, so hooking that signal covers both.

The test builds the appliances page with a context whose callback records each call. It checks that a look-and-close yields {false}. It checks that a deletion closed by the close button yields {false, true}, with the list finishing as kSchedulesChanged, the schedule table empty and the appliances page still visible. Closing the appliances page must then leave exactly two recorded calls.